Dropping a scene file (.kelvara) on the window, picking one from the recent files, or naming it on the command line currently sends it through the ordinary volume loader, which cannot read it. Every place that opens a volume should open a scene file as a scene instead.

Right now LoadController::startLoad treats every name it receives as a volume. It works out the spacing with spacingOf and hands the file to the background loader. A scene file that arrives this way, from a drop, the recent-files menu or the command line, gets loaded as image data. Opening a scene is the job of the new SceneController, and that controller itself depends on LoadController and LayerController. If LoadController depended back on it, the two would form a cycle. So LoadController will hold a plain std::function callback that the main window can set, and LoadController does not need to know about the scene controller at all.

At the top of startLoad I check SceneFile::isSceneFileName and that a callback is set, and if both hold I hand the file over and return early. With no callback set, the file falls through to the volume path as it does today. The main window probably still needs to wire the callback to its scene opener. loadFile, the synchronous path, is left as it is. A test should pin down that a .kelvara name reaches the opener and never the volume loader.